In the test NullArgumentsAndFailedFilesAreReported, the comment about ignored errors still setting the flag sits above the loop that checks every count getter returns 0 for a null database. It describes the code below that loop instead, which misleads readers. Each block should carry a comment that matches it, and the loop's layout should match the project's formatting style.

Right now the comment "Ignored errors still set the flag, but a caller goes on" comes before the loop over GetMeshCount3ds(nullptr), GetOmnilightCount3ds(nullptr) and the other count getters, each expected to be 0. That loop has nothing to do with ignored errors. The comment really belongs to the next block, which sets ignoreftkerr3ds to true, calls PutMesh3ds(db, none) and expects ftkerr3ds to be set. I'll move the comment down to sit directly above that assignment. The loop gets its own short comment saying that without a database every count is 0.

While I'm in the loop I'll re-wrap its braced initializer list. The range expression goes on a line of its own, with the nine calls spread evenly across the lines below it, probably to match what the project's formatter produces. The assertions themselves don't change. Nothing new needs testing, since only comments and layout move. A similar layout-only re-wrap in another test file, joining a split EXPECT_EQ onto one line, fits the same clean-up.